When the engine runs under Wine with code page 932, names that code page cannot write still have to work. This covers the wave dash, the minus sign, emoji, Hangul and accented Latin letters, whether they appear in the root folder, the archive path or the requested file names. Each name must select exactly its own file, never a look-alike such as a fullwidth tilde, a plain hyphen, "e" or "_". Such names must be stored as UTF-8 with the UTF-8 mark, and the log must show their code points rather than "?".

I expect the weak point is wherever a wide name passes through code page 932. A best-fit or lossy conversion turns U+301C into U+FF5E, U+2212 into U+FF0D or "-", é into e or è, and an emoji or Hangul syllable into "?" or "_". Once that happens, a pattern or lookup built from the converted name can match the wrong file on disk. A "?" can even act as a wildcard and match a neighbour. The log line then reads "?" and tells the user nothing. I have not yet confirmed which of these the engine currently does on each of the three paths (root, archive, names), so the fix needs a look at all of them.

The right outcome is to keep such names in Unicode from end to end. They should go into the archive as UTF-8 behind the UTF-8 mark, and the log should render any character code page 932 cannot express as its code point, such as <U+301C>. That is better than trying to extend the best-fit mapping or escaping characters before conversion. Any conversion that still goes to 932 is the thing that picks the decoy, so it can't be part of the solution. Supplementary characters need care: U+1F600 is a surrogate pair in a wchar_t string, and the log must print one code point for it, not two halves. Precomposed é is a single code unit and should stay that way.

The test should build a root named with the wave dash and fill it with decoys: the fullwidth tilde, the fullwidth hyphen, "-", a neighbouring emoji, another Hangul syllable, "e", "è" and "_". Next to them it places the five wanted files, each holding its own character as content. The archive path itself should carry the wave dash and an emoji. The resulting zip gets copied out with an expected JSON so an external reader can check that exactly those five entries exist with the right contents. The log should contain each <U+...> form and no "?" at all.

Finally I want to pin down what happens for a reader that ignores the mark. The marked string must be rejected by a strict MultiByteToWideChar on 932. When decoded leniently, its first character must not be "?", "*" or "[", so a mark-unaware library cannot accidentally turn the name into a wildcard pattern.